Each command over the line transport goes out as its own small write. A client that pipelines several commands pays extra latency for each one, and TCP's Nagle delay adds more, right after connect. Callers need a way to send several lines in a single send, and to reuse the 7-bit conversion themselves, so that round trips shrink.

At present writeLine turns text into bytes through a file-local as7Bit helper, where any character at or above U+0080 becomes "?". writeLineBytes appends CR LF, checks the socket, and sends. There is no way to put several lines into one send, so a pipelined batch goes out as separate small segments. Nagle's algorithm then holds back each later segment until the previous one is acknowledged, and the peer probably delays that ACK. So I set TCP_NODELAY in connectSocket just after the connector returns. I also move the send itself into a private writeBytes, which writeLineBytes and a new writeLines share.

writeLines joins each line plus CR LF into one buffer and calls writeBytes once. I expose sevenBit as a public static so callers can build the byte lines with the same conversion writeLine uses. An empty list still goes through writeBytes, so the closed-socket check still throws ConnectionClosedError. Tests should pin this: sevenBit maps non-ASCII characters to "?", writeLines puts CR LF after every line, and writing on a closed transport still throws.